The window tests break whenever the style, font or screen scaling changes, because they compare exact pixel rectangles for several controls. They also never check that the controls are actually visible and usable once the window is shown. They read the window's database string, model literal and system content as public data members, and they reach the answer report through the output layer even though it belongs to the application. I want the tests to check what the user relies on: each control's caption, visibility and enabled state. They should also follow the project's current formatting.

Right now `controls_data` carries a `QRect` column. Label2, Edit1, ComboBox1, fromdate, Todate, Button1 and RzBitBtn1 get hard-coded rectangles, and the rest get an empty rect that means "placed by the layout". `controls` builds `app::Tf_llm` without showing it, finds the widget by object name, compares its text with the caption (date edits excepted), and then compares `widget->geometry()` with the rectangle whenever that rectangle is not empty. So a font-metric change or a different platform style can fail the test even when nothing a user sees is wrong. Meanwhile a control that ends up hidden or disabled passes.

I'll drop the rectangle column and the geometry comparison entirely rather than loosen them with a tolerance. Any fuzzy match is still tied to one style and one DPI. Instead the test shows the window, waits with `QTest::qWaitForWindowExposed`, and asserts `isVisible()` and `isEnabled()` on every listed widget. Showing is required because `isVisible()` is false for every child until the top-level window is shown. The caption checks stay as they are, including the trailing space in "Caseno ". Asserting enabled for every row is a real requirement: Play, Print Preview and Exit must all be enabled right after the window appears. I still need to confirm that the window doesn't hold Play disabled until an answer exists, or that row will fail.

The tests currently read `window.DatabaseString`, `window.ModelLiteral` and `window.SystemContent` directly. That means any code can overwrite the state the window derives from the settings file and the settings dialog. I want those values readable but owned by the window, so the window class needs read-only accessors. `initialState`, `formShow` and `settingsAreSavedWithoutTheKey` then compare through those accessors. What they assert doesn't change: empty before `FormShow`, the first line of the settings file afterwards, and the quoted model name after `applySettings`.

The answer report is wired to the window's memo, its Preview and Design actions, and its error box. It is application behaviour, not a generic output component, so it moves to `app/answer_report.h` in the `app` namespace. The connects in `printPreviewShowsTheAnswer` and `designOpensTheDesignerOnce` then name `app::AnswerReport::previewReady` and `designerReady`. The reliability tests for secrets and the fault matrix include the old header and connect to the old signal too, so they need the same update. Anything else that still refers to `output::AnswerReport` needs a look before the move is complete.

While editing these files I'll bring them in line with the formatter. That means attached opening braces on functions and constructors, wrapping at the narrower line width, and includes sorted alphabetically within each group. In this file that moves `QApplication` and `QLineEdit` into order and `audio_sink.h` after the dialogs. The image-question and settings-file tests get the same treatment. This part changes no behaviour, and I'll keep it strictly to layout so it doesn't hide the substantive edits.

After this, the controls test should pin down four things for each named widget: it exists, it shows the exact caption (except date edits), it is visible once the window is exposed, and it is enabled. Nothing should depend on pixel positions. The state tests should pin the same values as before through the accessors, and the report tests should keep proving that preview shows the Caseno header and both the Arabic and English lines, that the table is closed afterwards, and that the designer opens only once.